Three problems affect how a run walks and reports paths. First, a link owned by another user is refused only when the run is about to follow it. As the final part of a path that is not followed, it slips through, although no other user's link should have a say in where a run writes. Second, a signal that arrives just after a folder is made but before it is recorded leaves that folder behind when the run is cleaned up. Third, some problems with a shot repeat the shot's name at the start of the message.

In `walk`, each part of the path is checked with `fstatat` without following links. The check that a link belongs to the user or root, via `ownedByUserOrRoot`, sits inside the branch that follows the link. That branch runs only when the part is not last, or when `make` or `followLast` is set. So another user's link as the final part, with neither flag set, is accepted. I want the ownership check to apply to every link, followed or not. Moving it ahead of the following branch does that, and the message stays the same. The following branch then sees only links that have already passed.

For folders made along the way, the code calls `mkdirat` and only afterwards pushes a `MadeFolder` onto `madeFolders`. The cleanup on a terminating signal probably walks that list. A signal landing between the two steps would leave a folder that nobody removes. I could record the folder before making it and drop the entry on failure, but then cleanup might act on a folder this run never made. Instead I block all signals around the `mkdirat` and the push, then restore the old mask. The folder then exists and is listed together, or neither. The parent descriptor is opened before the blocked span, so an error there returns as before. On a failed `mkdirat` the mask is restored before the message is built and the parent is closed. Allocating with `new` while signals are blocked is fine, because no handler can run in that window.

In `ShotsFolder::make`, a failing shot's reason is either rewritten when it starts with "it is " or prefixed with the shot's shown path and a colon. Reasons from `walk` that start with the shot's own name, probably the new link refusal among them, come out with the name twice. I will pass such a reason through unchanged when it starts with `e->d_name`. The "it is " rule keeps priority. Two edge cases need a look. A prefix match can also catch a reason naming a longer entry that shares the prefix. And if `shown` quotes or escapes names, the reason may not start with the raw name at all.

Tests should cover these cases. Another user's link as the last part, not followed, must now be refused with the "is a link of" message, while the user's and root's links still pass. A shot that is such a link must report the message once, without a doubled name. The signal window is hard to test directly, but a test can check that folders made before a failure are still listed and removed.